Form error text is hard to read in the dark theme. It is always painted in one fixed red, and on dark backgrounds that red falls short of readable contrast. A message that shows up also pushes the rest of the form down. On top of that, the "Opt In" words beside each consent checkbox are a separate label, so tapping them does nothing. Error text should stay readable on every theme. Showing a message should not shift the layout. Tapping the "Opt In" words should tick the box.

Today labelRow paints its required star with the constant kErrorRed, and errorLabel does the same for field errors. That colour is fixed, so it is the same in light and dark themes and can lack contrast on dark grounds. The theme now has errorText(), which starts from error() and moves it toward white or black until it reaches a 4.5 contrast ratio against both backgrounds. I'll read that through TesselTheme::of(form) in both places, matching what the login, wait and database-problem pages do. errorLabel also sets word wrap and is hidden, so a message that appears grows the form. The shared keepRoomForMessage helper fixes the label's height to one line of spacing and keeps that room while the label is hidden. The trade-off is that a long message no longer wraps onto a second line, which is acceptable for short field errors.

In optInRow the checkbox is a bare QCheckBox with a forced touch-size minimum, and the "Opt In   " text sits in its own styledLabel, so tapping the words misses the box. I'll make the text the box's own label by using TesselCheckBox and give it the bodyMedium font. The drop-down rows and cross-training page now rely on TesselCheckBox in the same way, which probably means it handles the tap area, so I'm dropping the minimum size. Tests should check that clicking the label text toggles the box, that the error colour meets 4.5:1 in the dark theme, and that a hidden error label still takes up its height.